The clip export keeps its own copy of the take record, which duplicates the library's clip with its own id type and a plain filesystem path for the media. The two drift apart, and every caller has to convert library clips before it can export. The export should take the library's clip record as it is, including its URL-based file location. Reports must still show files readably: the EDL "SOURCE FILE" comment should give the plain file name, and the CSV the plain local path, even when names contain "%", "#" or accented letters.

Today the export header defines its own record in the `ClipExport` namespace. `ClipInfo` holds a `QUuid` id and the name, scene and rating fields. It also has an optional `std::filesystem::path` for the file, optional in and out points, and a list of `MarkerPair` values for marked ranges. `Take` wraps that record and carries `mediaURL`, which is also a path, despite its name. The library already has a clip type in `model/clip.h`. That type uses its own `Uuid` and stores the file as a `QUrl`. So each export first copies the library clip into a second, nearly identical struct. Any field added to the library clip has to be added here as well, or it silently drops out of the reports.

I want the export to use `Clip` directly. `ClipInfo` and `MarkerPair` go away, `Take::clip` becomes a `Clip`, and `Take::mediaURL` becomes an optional `QUrl`. That matches how the library stores a file location. I could keep `mediaURL` as a path and convert once at the start, which is what the code does today. But then the name stays misleading and one more conversion layer stays in place. In the run code, the media map should hold `QUrl` values keyed by `Uuid`, and the copied-file map should hold `QUrl` values keyed by source path. Probing and copying still need a local path, so I convert through a `localPath` helper only where the filesystem is touched. `copyMedia` should name the file by the URL's `fileName()` in its error text, not by quoting the path. It should also treat an empty source path as missing.

The main pitfall is text rendering once locations are URLs. If the EDL or CSV writer prints the URL string, a name such as "100% take#1 é.mov" comes out percent-encoded or with a `file://` prefix. The EDL's source-file comment should keep showing just the plain file name. The CSV column should keep showing the plain local path, with "%", "#" and "é" as typed. The writers need to go from URL to a local file path or file name, never to the encoded form.

Defaults are the next thing to check. `ClipInfo` defaulted `timecodeIn` to "00:00:00:00" and `cameraLetter` to "A". `Clip` probably does not, so test fixtures must set both explicitly, or the timecode and reel output in the golden files will change. The old tests also built ids with `QUuid`. Fixtures now use `Uuid::fromString` with the same literal strings, so the uppercase `file-0A1B2C3D-…` ids in the XML golden must come out unchanged. The run tests' `clip()` helper no longer makes a random id, which suggests `Clip` assigns one itself. That needs a look, because identical ids would break `exportOrder` and media sharing. `exportOrder` now takes an `unordered_set<Uuid>`, so `Uuid` has to be hashable.

Other code has to follow. The run test's movie maker should write ProRes in MOV, with 16-bit stereo PCM when there is sound, the way the recorder writes takes. A test for the selected-clips entry point with nothing selected belongs alongside the existing one for `start`. The XML well-formedness test should set its media location through `QUrl::fromLocalFile` so the "&" and "<" in the path are still exercised.

A new test should build one take whose local file is "/media/100% take#1 é.mov". It checks that the EDL holds the line "* SOURCE FILE: 100% take#1 é.mov" and that the CSV row ends with the full plain path. The existing range, golden and well-formedness tests should pass unchanged once their fixtures use the new types.